When a user picks a picture to replace content in the editor, the file is read and decoded on the UI thread. For a large picture the window freezes: it stops repainting and looks hung until decoding finishes. The window should keep painting during that wait, with a busy cursor. It should still take no input, so nothing can change under the dialog that asked for the picture.

Today pickPictureFile opens the path with FileService().openPath and calls decodeImageBytes inline, then builds the PickedImage. All of that runs on the calling thread. A big file makes the event loop stall for the whole read and decode, so no repaints happen. I want to move the read and decode to a worker via runOnWorker. The lambda captures only the path and builds its own FileService, so nothing borrowed from the caller has to outlive the call. I still want the function to stay synchronous, because its callers expect an optional PickedImage straight back. So I block on the future inside a local QEventLoop started with ExcludeUserInputEvents. Paints and timers keep running, but clicks and keys cannot change the session while the caller still holds assumptions about it. Turning this into a fully asynchronous callback would be cleaner for responsiveness, but it would leave that window open.

The wait shows Qt::WaitCursor only if the future isn't already finished, and restores the cursor afterwards. I connect the watcher before calling setFuture so a quick finish can't be missed. future.result() should rethrow the worker's EditorException, so the existing catch and showError path should still apply, though I need to confirm how runOnWorker carries exceptions. A test should check that a decode error still reaches showError, that a valid picture returns the same name, image and path, and that user input posted during the wait is not handled.